INSERT misplaces blocks whenever the current UCS is not the world system. It reads the insertion point in the UCS, but the placed block still lies in the world XY plane, and its rotation is measured from the world X axis. In a rotated or tilted UCS, a block inserted at 0° therefore comes out turned or lying in the wrong plane relative to what the user is drawing in. The insert should lie in the UCS plane and take its rotation from the UCS X axis, just as the prompts suggest.

Right now `Insert` converts the picked point from the UCS to the world with `UcsToWorld` and writes that world point as group 10. It writes the rotation as the typed angle converted to radians and writes no extrusion direction. The entity therefore has the default normal, its own system is the world, and only the point follows the UCS. The plane and the rotation do not. The header comment says "in the UCS" only about the insertion point, and that is the behaviour the user sees.

An insert's group 10 and rotation belong to its own coordinate system, which is derived from the normal. I need three things. First, the UCS z axis in world terms, which I get with `acedTrans` from UCS to world as a displacement. Second, the insertion point in the entity's own system, which I get with `acedTrans` into an RT3DPOINT result buffer holding that normal, so the arbitrary-axis rule comes from the transform routine and I do not re-derive it by hand. Third, the UCS x axis carried into the same system, whose `atan2` gives the offset to add to the typed rotation. The insert then carries the normal as group 210. I could have rotated the world point myself, but that would still leave a tilted UCS producing a flat block. When the UCS is the world, the normal is (0,0,1), the offset is zero, and the result should match what the command produces today. The header comment gets reworded so that "in the UCS" covers the point, the scales and the rotation.

Reading code that places block contents from an insert probably needs to honour group 210 as well. That likely means transforming from the reference's own system, so it still needs a look. For tests, I want to insert with rotation 0 under a UCS turned 90° about Z and check that the block's X axis runs along world Y. I also want a tilted UCS, where the 210 group should equal the UCS Z axis and the block's base point should land on the picked point.